When a remote command fails, for example a play or goto pointing at a row that does not exist or a message that is not recognised, the operator gets a modal error box to click away in the middle of a show. The sender hears nothing back. A bad position also leaves the chain waiting its full time. A long message of chained commands can hold the remote for a long time with no limit. A Stop All can be overridden by a play or next that was already preparing its cue, and a chain keeps running after Stop All. Remote failures should go back to the sender and into the log, with no modal box. Stop All must always win, and a single message must stay bounded.

Right now `Run` reports both failure outcomes through `op_.ShowError`, which puts a box in front of the desk. The remote sender caused the mistake, so the fix belongs with the sender. I'll pass a `CommandOrigin` through `ProcessMsg`, `Run` and `Parsemsg`, and send failures to a small `Report` helper. It logs the failure, raises a non-blocking notice of its own kind (`kNoticeKind`) at error level, and calls the origin's `answer` callback if one is set. The box text has "\n\r" in it. The log line and the answer get it flattened to one line. The notice keeps the original text.

`PositionError` never set `commandDone_`, so inside a chain the next command sat out the whole chain wait for a selection that never happened. Nothing was selected, so there is nothing to wait for, and that path should mark the command done just as `Failed` does. Tests that expect `done == false` for "play 0", "goto 2.5" and the like have to flip to true.

In `Parsemsg` each `WaitForDone` started its own timer, so a message full of commands that leave the flag clear could add up to many chain waits. I'll start one clock per chain and give all its waits the one deadline of `chainWaitMs_`. I'll also cap how many commands a single message runs. Past that cap I report how many were skipped, counting only non-empty parts, and stop. Parts that are empty, or that normalise to nothing, are skipped without counting or waiting. The loop now handles the last part itself when no separator follows, so there is no separate trailing `Run`, and it never waits after that last part.

For Stop All I'll keep a counter, `stopAlls_`, that goes up whenever "stopall" executes. `Play` and `Next` take a reading before `SelectAndPrepare`. Preparing can spin nested event loops that run other messages, and if the counter moved by the time it returns, a Stop All arrived after this command. In that case `GoRemote` is skipped, the command is logged and returns `Done`. The chain compares against the counter too, both after each part and on every poll in `WaitForDone`, and drops the rest once a Stop All came from elsewhere. A chain that contains its own "stopall" must not cancel itself. So when the part just run is urgent and the counter moved, the chain takes the new value as its baseline. A counter rather than a flag makes each comparison local: nothing has to be reset, and nested runs cannot clear it for someone else.

The link layer needs to tell urgent messages apart so they can jump ahead of a backlog, so `CommandProcessor` gets a static `IsUrgent`. It strips one trailing separator and rejects anything that is still a chain. Then it checks whether the normalised text starts with stopall, ping or burp. The OSC link calls it, along with `Normalise`, to find Stop All. The notice kind is a static constant so tests and other code can count notices of that kind.

Tests should check that no message box ever appears, and that a failure produces exactly one answer equal to the title, ": " and the one-line text, plus one notice of the remote kind. They should also check that position errors now leave the command done. Further cases worth covering are a Stop All fired while a play's row is preparing, which must skip `GoRemote`, a chain cut off by an outside Stop All but not by its own, the shared deadline across many waits, and the over-cap report with its count.